Murmela exits badly when it is sent SIGTERM, SIGINT or SIGHUP. The run in flight is never stopped and the process does not end cleanly. A termination signal should quit the application just as Ctrl+Q or closing the window does, ending with status 0.

Today main builds a QApplication and a MurmelaRootApp. It connects aboutToQuit to root.coordinator().shutdown() through a lambda, which is the only reason it includes the AppCoordinator header. Nothing installs handlers for termination signals. A SIGTERM, SIGINT or SIGHUP therefore takes the default action, which probably kills the process before aboutToQuit is ever emitted, so the coordinator never shuts down. I'm routing these signals into a normal quit. That way the existing path runs: aboutToQuit fires and the coordinator stops its run before the event loop exits. I'm also moving the aboutToQuit connection into the MurmelaRootApp constructor, next to a new Ctrl+Q shortcut, and giving it coordinator_ as the context object. Main then only needs to construct a QuitSignals object, and it must do so before root. I'm dropping the AppCoordinator include.

Shutdown must not hang either. Background analytics work should now receive a stop token from lifetime_, so quitting ends its exchange instead of waiting for its time-outs. The scripted HTTP test server gets a count of abandoned requests so tests can observe this. A process-level test should launch the built binary offscreen, in its own home, on a sample conversation database. It should send each of the three signals and check that the exit status is 0.